A masked field that holds a number, a decimal or a time still lets letters and other stray characters reach its digit places. This happens when the user types them and when they come in through a paste. A coach entering a load can end up with a value that is not purely digits, and then what is shown, what is stored and what gets computed can drift apart. The fuzz tests should prove that digits are all such a field ever holds.

The existing fuzz suite, kxTBoxFuzz, sends random keys into kxTestHost fields of kinds 1 to 7. After each key it checks with keepsToKind that the text stays true to the kind and its mask. That check covers the text's shape, not what the mask's places hold. The field is also not put into number mode with setNumberMask(true). I am adding number-mask handling to kxTBox: onUserEdit hands an insertion to takeNumberEdit, which lays in or refuses anything that is not all digits. The fuzz has to cover that path as well.

I am writing a separate plain test, not another parameter. It needs a fixed kind, 7, and three masks: a decimal ("###.##"), a time ("#.##.##.#") and a bare integer ("###"). For each mask I clear the value and seed QRandomGenerator from the mask length so any failure can be reproduced. On every key I check two things: that keepsToKind still holds for Text(), and that every character of Value() is between '0' and '9'. The second check is the new invariant. The failure message gives the mask, the key index and the text. The check on the characters needs <algorithm> for std::all_of.